When a layer is drawn sprite after sprite onto a surface without alpha, a large opaque picture and a picture blended straight over it are still drawn in two separate passes, so the same pixels get written and then read back again. I want such a copy and the blend over it drawn in one pass when the picture sprite is large. The frame has to look exactly the same as before, and it should be faster.

The root job can now fuse a plain copy with a plain blend above it, but only when it can ask each sprite what it draws. The base GLibSprite declares GetPlainPicture and answers false when unsure. GLibSpriteBg is the common picture sprite, so it needs its own answer. It already keeps what it drew last in m_drawnImage, m_drawnSource and m_drawnBlend, and DrawsLocally already decides from the DrawState whether the matrix is in use. I answer from that same data rather than recomputing the draw. I answer yes only in the narrow case where a Draw is a one-to-one blit: visible, no matrix, no clip of the sprite's own, alpha 255, blend mode GLIB_BLT_ALPHA, and width and height equal to the source rectangle. The image must have readable bits and must not be the surface itself.

The edge cases are these. The source rectangle must lie inside the image and be non-empty. The destination origin comes from Trunc of x minus originX, and I compute it in 64 bits and refuse when x plus width would pass INT32_MAX. The blend flag is just the image's HasAlpha. The test should compare a fused frame pixel for pixel with drawing sprite after sprite, probably masking out the surface's alpha byte. It should also check that GetFusedPixels is nonzero for a large copy with a blend over it.